When the timer backup is set to go to another node (BackupNode names a remote main unit and BackupPath is a directory on that node), it should still work. The set should be made in this unit's data path and pushed to that node, into a fresh BK_ set under the configured BackupPath. Once it has arrived, the local copy should go, and only a small number of older sets should stay locally, so the data path does not fill up.

BackupPath describes a location on the target node, so this unit can't simply write the set there the way it does for a local backup. The natural place to build the set is the data path, which it already owns. The finished set is then handed to the push agent with the remote node as m_TargetNode and a target root under BackupPath. I still need to check how the current timer path treats a BackupNode that isn't this unit. It probably either writes to BackupPath as if it were local or skips the backup.

Local retention must be separate from BackupCount. The count (7 in my test) governs what is kept on the target. Locally I want a small, bounded number of sets. With three old BK_ sets already in the data path, the oldest, BK_20000101, should go, while the 0102 and 0103 sets stay. The newly pushed set should be removed only after the push reports arrival, never before. If the push fails, that set must stay so it can be retried, and that rule deserves a careful look in the push completion path. The target root has to start with the full path of BackupPath followed by "/BK_". The main unit's directory, from BackupSet::mainUnitDirName, must contain public.osd, so the content really is a normal set.

The test enables backup with a 1-second period, marks the node remote, and waits until the agent has pushed at least once. It then stops the frame and checks four things: which old sets are left, that exactly two sets remain in the data path, the push target node and root prefix, and that the main unit's public.osd exists at the pushed location.